When the choice form PDF cannot be written, the user gets only a bare failure. The CLI prints a generic "kann nicht geschrieben werden" line and exits as if the input were bad (2). The cause of the failure is lost.

The wanted outcome: an unwritable output should yield a German message that names the file. The command should return the refusal code (1), and it should behave the same way as the other PDF outputs.

Right now WriteChoiceFormPdf builds its own QPdfWriter. It sets a resolution of 600, the creator "Kesta" and a title, sets up the page and returns PaintChoiceForm's bool. WriteCollectPdf repeats the same writer setup. It then drives a QPainter by hand and returns painter.end(). The bool carries no cause, so the print command invents its own text and returns kBadInput. A folder that cannot be written to is a refusal, not bad arguments.

I'm routing both writers through the shared WritePdfDocument from PdfOutput.h. It takes the path, the title and a painting callback, and returns an empty string on success or a German message otherwise. That gives one place for writer setup and failure text, so I'm not patching a second copy. WriteChoiceFormPdf now paints with PaintChoiceFormWith and returns true from the callback. Its return type becomes std::string, so the header comment changes with it. The print command passes the message through and returns kFileRefused. The tests change to ASSERT_EQ(..., "") for success. They also need to pin the exit code 1 and the quoted-path "konnte nicht geschrieben werden" text for a missing directory.